Value boxes draw their text from a cache of laid-out texts (static glyphs and font data) kept in a function-local static. That cache lives until the process exits, so it is destroyed after the application object. What it holds refers to fonts, and fonts must be released before the application goes away. The cache should go away when the last value box is destroyed. Boxes alive at the same time should still share one cache so repeated values are laid out only once. Painting must look and measure the same as today.

Today `ValueBox::paintEvent` calls a free function `laidOut` in an anonymous namespace. That function keeps three function-local statics: a `QHash<QString, LaidOutText>`, the font the entries were made for, and the layout direction. It clears the hash when the font or direction differs from the stored one, or when the hash reaches 4096 entries. Otherwise it returns the stored entry, or lays the text out with a `QTextLayout` and stores the result. Each entry holds a `QStaticText`, the width the line edit would use, the height and an ascent shift. The stored font is a `QFont` as well.

The problem is lifetime. Function-local statics are destroyed during static destruction, after `main` returns, so after the `QApplication` is gone. `QStaticText` and `QFont` refer to the font engine and font database, which belong to the application. Releasing them that late is not allowed. Nothing else is wrong with the cache. Values repeat within a box and across boxes, and the bound keeps it small.

I want the cache to live only while some box needs it. A plain member per box would fix the lifetime but lose the sharing across boxes, which is the point of the cache. Clearing the static on `aboutToQuit` or through a post routine would work too, but it ties correctness to a global hook and still leaves a static `QFont` behind. Instead I move the cache into a struct nested in `ValueBox`, `LaidOutTexts`, with the hash, font and direction as members and an `of` method that keeps the current logic. Each box holds a `std::shared_ptr` to it. The constructor locks a static `std::weak_ptr`, and if it has expired, creates a new cache and stores it in the weak pointer. When the last box is destroyed, the hash, the static texts and the font are destroyed with it, which is before the application when the boxes are owned by windows. The static weak pointer holds no fonts, so outliving the application does not matter. With `make_shared` the memory block remains until the weak pointer dies, but the destructors have already run.

Because `ValueBox` now stores a pointer to the nested type, the type has to be declared in the header. The header also needs `<memory>`. The out-of-class definition of `LaidOutTexts` and its `of` method cannot sit inside the anonymous namespace. So that namespace now opens after them, still covering `kLineEditHorizontalMargin` and the rest. The entry type becomes `LaidOutTexts::Text`, and `paintEvent` calls `m_texts->of(...)`. The measuring code stays as it is, including the `QFontMetrics` built from the font, which now means the member font just assigned.

Edge cases stay as they are. A change of font or direction still empties the cache, and the 4096 bound still applies. If every box is destroyed and new ones are made later, they start with a fresh, empty cache, which costs only relayout. Boxes live on the GUI thread, so the unsynchronised static weak pointer is acceptable, as the old statics were. I should check whether any box could outlive the application, for example one held outside a widget tree. That would bring the same problem back.

A test should pin down three things. Two boxes alive together get the same cache object. Destroying all boxes releases it, so a later box gets a new one. Paint output and the width used for a given text are unchanged. Creating and destroying boxes inside an application, then tearing the application down, should also finish without font warnings.